Reloading a list that shows many avatars keeps a CPU core busy. Every https fetch seems to pay a large, repeated cost verifying certificates, even when talking to the same hosts again. Fetches should stop re-reading the system's trusted certificates each time, with verification still on.

In CurlTransfer::setUp I turn on peer and host verification (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2) and leave the trust store at libcurl's defaults. Debian's libcurl defaults to both the system bundle file and the certificate folder. From what I understand of libcurl, having a folder configured stops it from keeping the parsed bundle for later connections. So every new https connection re-parses the whole bundle, which costs some 60 ms of CPU. A list's avatars, fetched again on every reload, multiply that into a busy core.

I could switch on certificate caching or manage the store myself, but the smallest fix is to set CURLOPT_CAPATH to nullptr. Verification then relies only on the bundle, which libcurl reads once and reuses. Caveats: certificates present only in the folder and not in the bundle stop being trusted; on Debian the bundle is probably built from that folder, but I should confirm. Other platforms without a default bundle need a look too. A comment at the call should say why the folder is cleared. A test should check that an https fetch still verifies, and, if practical, that repeated connections do not re-read the bundle.